In the improved cascade model, every escape test still uses the compound nucleus's fixed surface levels and cut-offs, even after particles have already left. Once a proton has gone from p + C-12, the next particle leaves C-12 and should pay C-12's separation energy, not N-13's. Today the cascade can leave the residual nucleus below its ground state, and this happens often for light targets. When the escape-levels component is on, escape thresholds, the tunnelling test and the orbital limitation rule should use the level of the nucleus actually being left. When it is off, behaviour should stay as it is.

In COLTST the "fast" thresholds are z.BONCUT(t) + z.TF(t, k). The proton tunnelling test uses z.TF(2, out) for the outside level, with out = NZONE + 1. limitation_rules computes the outgoing energy with z.TF(type, k + 1). All of these are fixed per target. The escape-levels component works out the outside level from how many neutrons and protons the cascade has already emitted. It exposes that through surface_level(ctx, type) and escape_cutoff(ctx, type) in chopar. When the component is off, those return z.TF(type, out) and z.BONCUT(type) unchanged. So I route these call sites through them and include the header. This keeps the default model bit-identical and avoids branching on the model part in coltst.

There are edge cases. In limitation_rules, k + 1 is a real zone only while k < NZONE. In the outermost zone the next level is the outside, so only then does surface_level replace TF(type, k + 1). In tunnels, the numerator takes the new surface level. I leave the barrier V = BONCUT(2) + TF(2, out) alone, and whether that should move too probably needs a look. The energy_bound check in limitation_rules still compares against z.TF(type, out). I'm not sure that is consistent, so it is worth a second look. The alpha pickup code carries the same cut-off and orbital rule, so it needs the same edits.

A test should pin down a few things. For p + C-12 at 100 MeV with the component on, surface_level(2) is about -1.944 at the start. With NCASP = 1, the levels should be about -18.721, -15.957 and -7.367 for neutron, proton and alpha. The cut-offs should shift by TF(out) minus the level. With the component off, both functions should equal the zone values exactly. A run-level test should show the share of events left below the ground state drops with escape levels and well recoil on.